Every lamp change wakes the window thread for a repaint, even when the lamp is green again before anything reaches the screen. On each fast read cycle the lamp flips red at the request and back to green at the reply's first byte. A change that is undone within a frame should cost no repaint request: the read cycle should paint only its table.

Today CheckBeforeNextFrame queues the child's check and, unless framePosted_ is set, posts an UpdateRequest at low priority right away. That frame runs straight after the events already waiting. So the lamp's check usually runs while the lamp is still red, finds it differs from what is on screen, and marks it. The test counts one request per change. The reply's first byte lands a moment later, and by then the red has already been painted. I want the check to wait until the next frame. After a quiet spell that frame is a whole frame away, so a reply that begins within it leaves the lamp as it was and the check finds nothing to do.

Instead of the posted event I will use the existing heldRepaint_ timer. It gets a new RepaintPacing::LookWaitBefore, which returns WaitBefore when that is positive and otherwise the full frame. With a zero frame it still returns zero. framePosted_ goes away, since heldRepaint_.isActive() now does its job. Repaints asked for meanwhile wait for the same frame. Tests should pin LookWaitBefore for every pacing case and for the zero frame. The lamp test should see no requests while still seeing two paints.